The test run driver that steps a block through its setup and output calls passes the method selectors as bare numbers such as 126, 122, 101, 111, 102 and 104. It also decides "bit input" by comparing the input-type parameter with a bare 1. The dispatch side now uses shared named flag values, so these literals can drift from it without anyone noticing. The driver should name each flag call and the input-type code from the same shared definitions the block uses. Its behaviour and its output must stay exactly as they are.

RecordRun prepares a record in a fixed order. It offers input port dimension info and sets the input port sample time to 1.0 with offset 0.0. It then declares sample times, sets work widths, allocates run storage and initializes conditions. step() fills the input signal with random values and runs outputs once per output step. Each of these calls goes one of two ways, picked by config_.flagCalls. Either the record's method is called directly, or flagCall is used. flagCall wraps a number in a double scalar and passes it as the fourth right-hand argument, with empty matrices in the other three slots. Today that number is a bare literal at every call site, and flagCall accepts any double.

The cause is simply that the numbers live in two places. The record header now defines a DxpFlag enum. It has DXP_FLAG_SET_INPUT_PORT_DIMENSION_INFO = 126, DXP_FLAG_SET_INPUT_PORT_SAMPLE_TIME = 122, DXP_FLAG_DECLARE_SAMPLE_TIMES = 101, DXP_FLAG_SET_WORK_WIDTHS = 111, DXP_FLAG_INITIALIZE_CONDITIONS = 102 and DXP_FLAG_COMPUTE_OUTPUTS = 104. The dispatch switches on that enum after checking the value against the first and last entries of the table. The fuzz harness builds its flag list from the same names. This driver is the one place still hard-coding the numbers. A typo would quietly exercise the wrong method, or end up with the dispatch reporting an invalid flag, and nothing in this file would tell me why.

I'll change flagCall to take a DxpFlag instead of a double, and convert with static_cast<double> only where the host argument is built. A local set of named constants in this file would just duplicate the table. Keeping the double parameter and passing enum names would work, but it still lets any number through. This driver only ever makes valid calls, so a typed parameter is the honest signature here. Feeding arbitrary doubles is the fuzz harness's job, and it keeps its own path for that. The values are small integers, so the cast to double is exact and the host sees the same scalar as before.

The bit-input test has the same problem, and it appears twice: in the setup, where it picks bitsPerSymbol versus 1 per symbol, and in step(), where it picks next() % 2 versus next() % mAry. I'll compare against codeOf(InputType::Bit), from the parameter codes header, which the symbol-mapping code now also uses for the Integer case. That keeps the meaning of "1 means bit" only if the code for Bit really is 1. I still need to check that before relying on it, because everything downstream depends on the two branches staying where they are.

Nothing else in this file has to move beyond the new include. The error-status checks between calls, the frame flag, the sample-time tasks and the output collection all stay as they are. A couple of the longer ternaries need rewrapping once the names replace the numbers. I should make sure this file still builds against the header that declares DxpFlag through the includes it already has.

For tests, the key property is that nothing observable changes. With a fixed seed, a run with flagCalls on and one with it off should produce identical output to each other and to the output before this work. That should hold for both bit and integer input types, and for frame-based and sample-based runs. A quick compile-time check that the DxpFlag values used here equal the old literals would pin the numbering. So would a runtime check that flag-driven setup raises no status where it did not before.